Fixed-point float formatting with six decimals is a hot spot when writing large coordinate dumps. Each value pays for a mispredicted branch on the sign and on the half-to-even rounding, because both vary unpredictably from one coordinate to the next. The fraction is also written as three separate digit pairs. I want this formatter to run noticeably faster on typical coordinate data. Its output must stay byte-for-byte identical to printf's "%.6f", including the minus sign on -0.0 and on negatives that round to zero. Big-endian targets must keep producing correct text.

FormatFixed6 decodes the float's bits and computes micros, the value times 10^6 rounded half to even. It writes a '-' when the sign bit is set, then the integer part through WriteIntegerPart. After that come a '.' and three WritePair calls for the six fraction digits. The rounding step increments micros inside an if that tests remainder against half and the parity of micros. The sign is an if on bits >> 31. For coordinate streams both conditions are close to coin flips, so the predictor loses on nearly every value. That plus the per-pair stores is where the time goes.

For the branches I can use arithmetic. The round-up becomes remainder > half OR'd with (remainder == half AND the low bit of micros), added to micros as 0 or 1. The sign becomes an unconditional store of '-' at out, with out advanced by bits >> 31. For a positive value the next write overwrites that byte, so nothing leaks into the output. Most coordinates have a single-digit integer part, so I also want a direct path for units < 10 that writes one character and skips WriteIntegerPart.

For the fraction I want one 64-bit word holding the point and all six digits, stored with a single memcpy. I split the fraction into three pairs of values below 100 and place them in 16-bit lanes. The tens come from x * 103 >> 10, which equals x / 10 for every x below 100. The largest product, 99 * 103, stays well under a lane's range, so lanes never bleed into each other. I mask each lane to four bits and get the ones as pairs - tens * 10, shifted up a byte. OR-ing in '0' across six bytes and shifting the whole word up a byte to make room for the '.' gives, in little-endian memory order, the point, six digits and a spare zero byte. This depends on byte order, so I gate it on std::endian::native being little and keep the existing pair-by-pair path for other targets. A lookup-table approach with wider tables would also work, but the lane trick needs no memory and fits in a few multiplies.

The 8-byte store writes one byte past the formatted text, even though I return out + 7. Every caller's buffer therefore needs at least one byte of slack after the longest possible output. I still need to check the buffer sizes at the call sites and probably document this on FormatFixed6. The unconditional '-' store also always touches out, which is fine as long as the buffer is non-empty.

Tests should compare against snprintf "%.6f" over many values. They should include -0.0, tiny negatives that round to zero, exact halfway cases in both parity directions, and integer parts 9 and 10 around the new fast path. Fractions 0, 999999 and ones with zeros in the middle pairs should be covered, along with denormals. Ideally both the chunked and the fallback paths get exercised.